When the host hands the editor a frame window it cannot open in, for example a window that has already been destroyed, SetViewContainer still answers success. The host believes the editor is showing when nothing opened. A failed open should come back to the host as an error. A real window offered afterwards must still work, and clearing the container must still succeed. Separately, in the host's frame a Ctrl-click should carry Alt exactly as the keyboard holds it at the moment of the click. The thread's last-seen key state can lag behind or run ahead of the keyboard, and it should not decide this. Both behaviours need tests that drive a real window.

Right now the base GUI's AttachToViewContainer hook returns void, so SetViewContainer has nothing to pass on. The IPlug adapter's version calls mGraphics->OpenWindow on the native pointer and ignores what comes back. If OpenWindow throws, it clears mHostViewContainer. If it just returns null, as it probably does for an HWND that no longer exists, the adapter keeps the container and the host is told everything is fine. I am changing the hook to return an AAX_Result and having SetViewContainer return that value. A missing native window or a missing editor stays AAX_SUCCESS, because nothing was attempted. Only a window that fails to open becomes AAX_ERROR_NULL_OBJECT, and in that case the container is dropped. The throwing path now reaches the same null-return branch.

I could keep swallowing the failure and just log it, but then the host has no way to react. The SDK already gives SetViewContainer a result, so using it is the obvious route. The detach path and the null container keep returning success, as the header comments will say.

Adapter-level tests with a refusing headless editor cover the logic, but I also want a test through the real Windows host harness. That test creates a STATIC popup, destroys it, and offers its handle. It expects the error, then expects success for the real frame. After a pump, the frame should have a child window. Clearing the container should return success and leave the frame with no child. This pins down that one failed attach doesn't leave stale state that blocks the next attach.

For the Alt key, the host test needs to pull apart the two views of the keyboard. GetKeyState reads the thread's key state. GetAsyncKeyState reads the physical keyboard. SetKeyboardState changes only the first. SendInput changes the second at once, but its message stays queued until the thread pumps. The test needs three rows: no Alt, Alt held on the keyboard but unseen by the thread, and Alt in the thread state but released on the keyboard. Each row Ctrl-clicks, and only the keyboard's Alt should show up in the offered modifiers (ctrl 8, alt 4). Whatever the editor reads Alt from in the click path still needs a look, and it probably has to move to the asynchronous read for the second and third rows to pass. A test helper to pump must not dispatch the Alt press and release. Doing so would drop the frame into menu mode, so the helper has to remove key messages with PeekMessage and throw them away for a short window. After each row it also resets the thread's Alt.

Finding the control is a little fragile. I scan a grid over the editor and stop at the first click that offers "mousedown 1 0", which is the threshold parameter. The container answers every mouse-down with AAX_SUCCESS, meaning the host takes the click. So the instance's automation recorder must stay empty, and the test asserts that as well.

Both tests repeat the same setup: the frame window, the instance, a GUI from CreateEffectGUI, and Initialize. I'll gather these into a small struct in the anonymous namespace. Member order matters here. The frame is declared first so it outlives the GUI, and Ready() reports whether all the pieces and the initialize result came through.